Searching with a plain-ASCII query can give the wrong answer on accented text. For most locales, matching decides on its own that "a", "o", "c" and so on also match the same letters with diacritics. Many languages treat such letters as separate letters, and for those the result differs from the locale's collation. Only Polish and Romanian are held apart today. Accented text should match exactly as the locale's collator says it does, in every locale. Plain-ASCII text can keep its fast path.

When the query is plain ASCII and the locale has no ASCII contractions, `TextMatcher` also sets `m_foldMarks`, unless the language is "pl" or "ro". In `matches`, a text that is not itself plain ASCII is then decomposed to NFD and its `Mark_NonSpacing` characters are dropped. If what remains is ASCII, a case-insensitive `contains` decides the match and the ICU string search never runs. The premise is that accents only differ below primary strength. That holds for the root order but not for many tailored locales. Swedish, for example, probably sorts "ä" and "ö" as letters of their own, and Turkish and Czech likely do the same for some letters. In all of these the shortcut disagrees with the collator the matcher builds for the locale.

One option is to grow the deny list that `languageWithoutAccentedLetters` holds. I'd rather not. The set of locales that tailor accented letters is large, it is easy to get wrong, and each miss is a silent wrong result. So I'm dropping the folding path completely, along with `withoutMarks`, the locale check and the `m_foldMarks` member. That member also needs to come out of the class declaration. The ASCII shortcut for text that is itself plain ASCII stays as it is, because it is guarded separately. Accented text now always goes through `d->search`. That costs some speed on such texts, but it is correct by construction.

For tests, the randomized comparison of a de_DE matcher against the "xx" reference on accented texts was there to check the folding shortcut, so it goes. The Polish "ą" check existed only to cover the exception list and goes too. The en_US "Café Central" / "cafe" case should stay and keep passing, now through the collator.